Every Lab step in the colorimeter treats pictures as linear BGR, and a series of reference images does too. Most photos are sRGB-encoded, so the targets land at the wrong place. Users want an sRGB encoding choice that every Lab step follows. A series run with that choice should produce each image recoloured through the sRGB pair, not the linear one.

Mean-Lab adjustment, shading correction and the panel already get sRGB support. That means an encoding argument to straightforwardAdjust, a bind encoding on MeanLabAdjustment, an encoding on shadingCorrected, and a process-wide LabEncodingChoice. The series runner is the one Lab consumer left. It builds its images from a SeriesRequest, and its options probably still carry no encoding. So it always goes through the linear conversion even when the user picked sRGB. I plan to add an encoding field to the request options, defaulting to linear, and to pass it down to the adjustment the run binds. I'm carrying it in the request rather than having the runner read the global choice. That keeps a run deterministic and testable without touching shared state. It also means the dialog that builds the request must now fill the field in from the current choice.

The test should run a PNG series with eight images and the encoding set to sRGB. Each written file must match straightforwardAdjust with sRGB over the 0–1–3 corners rectangle, cropped to the 0–2 corners rectangle. Each file must also differ from the linear result. Without that second check, a silently ignored field would pass. The existing default-file test keeps linear covered.